With OAuth chosen in the account setup sheet, the note beside the sign-in button (saying whether sign-in for the address's provider can start here) is placed at paint time only. When the card is too narrow for the note beside the button, it is drawn underneath and overlaps the labels of the server rows below. When it fits beside but wraps taller than the button, it can spill into neighbouring rows. The note should always have its own space: beside the button only when it truly fits, otherwise under it, with the rows below and the card moved to make room.

Today `paint` builds the note text itself and computes the room beside the button as `card.x1 - 26 - (sign_in->x1 + 12)`. If that is at least 160 it measures the note at that width and centres it on the button. Otherwise it draws the note at `sign_in->y1 + theme.line_gap` across the column. The existing comment already admits that the note below runs into the server rows' labels. The layout never learns about the note, so no vertical space is reserved for it. The beside case is also never checked against the button's height.

The cause is that the placement decision sits in the wrong stage. `paint` only reads, so it can't push rows down. The layout decides where rows go but has no text renderer. So the layout needs to know the note's wrapped height in both places, and `measure` needs to know the widths to wrap at. I'll have `layout_setup_form` publish the two widths: the field column under the button, and what is left beside it after the button and the column gap. `measure` then wraps the note at those widths and feeds the heights back through `SetupLayoutInput`. The layout chooses "below" when the beside width is under 160 or the beside height exceeds the button's height (row height plus 4). It reserves that room and grows the card through an extra argument to `setup_card_rect`. The two widths depend only on the card's width and the metrics, and the card's width depends only on the window. So one measuring pass followed by a relayout settles it, with no feedback loop.

`measure` currently returns early when the measure key hasn't changed. I have to restructure it so the note check runs on every call. It should run only while the sheet is open with OAuth chosen, and it should call `layout_rows()` and set `needs_relayout_` only when a height actually changed. I'll move the text choice into `oauth_note()` so that `measure` and `paint` wrap exactly the same string. I'll also introduce a shared note size constant in place of the literal 10.5. `paint` then just draws into `layout_.oauth_note`, centred vertically in that rectangle and clamped to at least 1 px wide.

There are several edge cases. When the beside width is zero or negative I skip measuring beside and record 0, and the width check alone sends the note below. The below width is clamped to 1 so wrapping never gets a degenerate width. `max_scroll` has to include the reserved room, or the last server row becomes unreachable when the card is clamped to the window height. `card_rect()` should return `layout_.card` rather than recomputing the card without the extra room, otherwise hit testing and painting would disagree about the card's size. The heights stored while OAuth was off are stale, but the layout ignores them unless OAuth is chosen. The first OAuth frame may show one pass with old heights before the relayout lands, which is acceptable.

Other pieces change along with this. The layout input and output structs gain the heights, widths, the note rectangle and the below flag. `layout_rows` passes the stored heights in. `SetupSheet` stores the last measured heights and the documentation on `measure` changes.

A layout test should pin the boundary exactly. On a wide window, a beside height equal to the button's height keeps the note beside, and one pixel more sends it under. A narrow window sends it under whatever the height is. In the "under" case, the test should compare against the password layout and check that the server rows move down by the button's extra 4 px plus the line gap plus the note height. It should also check that the note rectangle starts under the button and does not overlap the rows below it.